The chat fallback header and the conversation header each declare their own `KnowledgeLookups` struct and `program_knowledge_lookups()`, with different signatures. One is Json-based, the other typed. They should share a single definition so the two knowledge-base bindings cannot drift apart or collide.

Right now this header defines its own KnowledgeLookups. Its answer takes a string and returns Json, which the fallback reads as text. Its related returns a Json list of records whose title is read. Its program_knowledge_lookups wraps knowledge::answer and knowledge::related, converting the entries into {title, answer} records. The conversation header declares a struct with the same name but different signatures: answer from string_view to string, and related returning a vector of KnowledgeEntry pointers. Two same-named types that differ are a trap, and the Json layer here only adds conversions. So I'll pull one typed definition into a shared header that both headers include, and drop the local copies and both program_knowledge_lookups bodies.

With the typed version, the fallback's suggestions_for iterates the entry pointers directly. It has to skip nullptrs itself, because the binding used to do that. It still stops at LOCAL_FALLBACK_RELATED and still skips empty and duplicate titles. The answer is stripped directly instead of going through text_or_empty. The test fakes in both test files need to switch to the string_view/string and entry-pointer signatures. Tests should pin the related limit of 3, the dedup and empty-title skipping, and that a throwing answer still propagates.